IGraphics::AttachBackdrop always builds its own opaque bitmap control from a resource id and name. That ties the graphics core to one concrete control type and leaves effects no say in what the backdrop is. Effects should be able to supply any control as the backdrop, and the core should still place it beneath all other controls.

Right now AttachBackdrop(int id, const char* name) loads the bitmap through LoadBitmapResource with one frame. It wraps that in a new IBitmapControl at (0, 0) with parameter -1 and BlendOpaque, sets its graphics, and inserts it at the front of controls_. That is the only reason IGraphics.cpp includes IBitmapControl.h. The core should not decide which control an effect's backdrop is. I'll have it take an IControl* and take ownership. It keeps the SetGraphics call and the insertion at index 0, so the backdrop still sits under every other control. I considered keeping the id/name overload beside the new one, but that would keep the dependency I want gone.

The header comment needs rewriting to describe ownership and the index-0 placement. Each caller now builds its own control. The Torva editor has to include IBitmapControl.h and pass the same opaque bitmap control it got before, so what it shows stays the same. Any other callers still need a look. A test should check that a backdrop attached after other controls ends up at index 0 and is linked to the graphics.